When the program stores subjects in a code page other than 437 (Cyrillic, Greek, Turkish and so on), printing to PDF gets the non-Western letters wrong. Every byte is drawn in Courier with WinAnsi encoding. Courier knows only Western letters, so a Cyrillic question comes out as the wrong symbols or as gaps. Printed output should show the same letters the user sees on screen and typed in. When no fitting font is available, printing should still work as it does today with Courier.

Today `buildPdf` always picks Courier and Courier-Bold with "WinAnsiEncoding". Every stream byte goes through `toWinAnsi`, both in the run-building loop of `drawLine` and in the overstrike pass that draws the extra bytes of a cell. That works only for the Western half of CP437. Elsewhere the program now keeps names and question text in a stored code page chosen at startup. The console reads keys through `storedCodePage().fromUnicode` and shows stored cells through `cellGlyph`. The printer stream therefore carries bytes in that page, and WinAnsi Courier cannot show Cyrillic or Greek at all.

The base-14 fonts can't be extended, so the fix is to embed a TrueType font that covers every DOS code page and draw UTF-8 through libharu's UTF encodings. I'll keep this small. A `unicode` flag goes on `Fonts`, and one helper, `shown`, turns a byte into the text to draw. In the Courier case it behaves exactly as before. In the Unicode case, ASCII passes through and bytes of 128 and above go through `storedCodePage().toUnicode` and then `appendUtf8`. I map U+00A0 to a plain space so a no-break space in the stream prints as blank, the way Courier would show it. Both call sites in `drawLine` then use `shown`, so runs and overstruck glyphs agree. Run width should stay right, because each cell still adds one glyph to the run.

`chooseFonts` only tries the TrueType route when the stored page is not 437. With 437, the existing Courier output stays exactly the same. I list candidate font pairs, regular and bold, in `kUnicodeFonts`. For now that is just the DejaVu Sans Mono paths. I probe each file with an `ifstream` before asking libharu to load it, because a missing file would otherwise set an error on the document. If either load returns null I break and fall back to Courier. The output will then be wrong for non-Western letters, but the PDF is still produced. Embedding with `HPDF_TRUE` keeps the PDF readable elsewhere. Bytes below 128 pass through unchanged in Unicode mode, unlike stored cells below 32 in `cellGlyph`, which go through `cp437ToUnicode`. Control bytes are presumably already taken out by the stream parser, but I should check that.

The other places that use the code page are changing with this. Each entry point calls `chooseStoredCodePage` at startup (certprep and certprep-edit right after their terminal check), and certprep-bank does it before parsing, so `storedCodePage()` is set by the time `buildPdf` runs. The includes needed here are `<fstream>` and `platform/code_page.h`.

Tests should pin down three things. First, with code page 437 the PDF still uses Courier and its bytes are unchanged. Second, with 866, and the font files present, a Cyrillic byte comes out as its Unicode letter, including in an overstruck cell drawn bold. Third, with the font files missing, the result falls back to Courier and still produces a PDF rather than reporting a problem. Checking that 0xFF in 866 becomes a space would cover the no-break-space mapping.